The file information view stays empty for Ogg Vorbis and WMA files. Their extensions are recognised, but no duration, channel mode, sample rate or bit rate is ever filled in, and the Ogg encoder vendor is missing too. Separately, a file whose name is not valid UTF-8 (for example, one copied from a system using another code page) does not open at all, so even its MP3 or WAV details are lost. Both formats should show full details, and every file the program can list should load its information.

Right now TInfoData::LoadFromFile opens the file with a plain QFile(FileName). It reads the size from that handle and hands the same handle to whichever reader matches the type chosen by InfoTypeOfExtension. QFile converts the name with its own encoding. A name that came from bytes that are not UTF-8 probably does not convert back to the same bytes, so the open fails and the function returns with nothing but isLoaded set. Other places that open files are moving to TFile and EncodeFileName from support/FileName.h. I will open through TFile::Open with the same ReadOnly | Unbuffered flags, so this path uses the same name handling as the file search.

Even when the open succeeds, the infoOGG and infoWMA types have no branch, so InfoType and Common are never set for them. I will add two branches in the style of the MPEG one, reusing the already open device rather than reopening by name. TOggVorbis::LoadFromDevice(file, false) followed by Valid() fills Common (duration, channel type via ChannelTypeFromText, sample rate cast to qint32, nominal bit rate) and sets OGG.Exists and OGG.Vendor. What the false argument selects still needs a look before I rely on it. TWMAfile::ReadFromDevice plus Valid() fills Common the same way. InfoType is assigned only on success, so a damaged file keeps its previous state, apart from FileSize, which is already set from the handle.

Tests should check that a small Ogg file and a small WMA file produce the expected InfoType and Common fields, with the vendor for Ogg. They should also check that an MP3 under a non-UTF-8 name loads its details.